The message-building classes, CMessageMap and CErrorMessages, write a diagnostic trail to the global log. It records construction and destruction, the parameters each call gets, and the message text it generates. Nothing in the test suite checks that trail, so a refactor could quietly drop or reorder those log lines and support would lose the record it depends on. I want a test that pins down what these classes log and in what order.

Today the tests for CErrorMessages only check return values and output strings, for example that unhandled codes return 1 with an empty out. Nothing checks the lines these objects write to globalLog. What I want to pin down is the sequence for one realistic run. A CMessageMap is constructed, given the product name "Tools 9", and asked to GetMessageGUI from ToolSelection to ToolDisplay. That logs the parameters, including the stale "old" value of out and the product name, and then the generated Tool Selection message. After that, a CErrorMessages handles -1008 for "D:\x", which goes through generateToolSaveErrorMessage. Then both objects are destructed, in reverse order of creation. I scope the objects in a block so the destructor lines are written before I read the file.

To keep the test isolated, I open globalLog on a fresh file in a ScratchFolder, using the arguments 1000 and true, and assert that Open returns 1. Then I read the file back. I don't compare the whole log byte for byte, because that would make the test depend on timestamps or any other lines the logger adds. Instead I search for each expected fragment starting from the position of the previous match, which enforces order while tolerating surrounding text. The "\r\n" prefixes are part of what the classes actually write, so I keep them in the fragments. The generated message also contains an embedded "\r\n", so the fragment must match exactly. When a fragment is missing, the failure message prints that fragment and the full log so the cause is easy to see. This needs the LogFile and ScratchFolder includes.